The SMTP test server used by the mail tests can't show what the client actually said to it. It also can't act like a server that advertises STARTTLS but then refuses it. So the tests cannot check one thing that matters most: the password goes to the server only over TLS, or in the clear only when the user chose plain. Tests need the ordered list of commands the client sent in a session, and a server mode that offers STARTTLS and answers it with a temporary failure. With both, the tests can tell whether AUTH was sent at all.

Today the embedded Python script starts a stock aiosmtpd `Controller` with our `Handler`. It keeps only a message count and the auth mechanism in `state`. The C++ side can read back the delivered messages, but not the dialogue. When STARTTLS is enabled, the server genuinely upgrades or, with `require_tls`, insists on it. There is no way to offer STARTTLS and then turn it down. So a test cannot tell a client that sent AUTH before encrypting from one that stopped.

I want to capture every command verb, in order, before aiosmtpd handles it. Handler hooks only exist for some commands, so they would miss things like STARTTLS. Instead I'll subclass `SMTP` as `RecordingSMTP`. In its constructor I'll wrap each entry of `_smtp_methods` with a small coroutine that records the verb and then calls the original method. This relies on a private attribute of aiosmtpd, so it probably needs checking against the installed version. The keys are presumably upper-case verb names, since I compare against "STARTTLS". A `RecordingController` overrides `factory` to build the subclass with the same `SMTP_kwargs`. The script then starts that controller instead of the stock one.

The refusal lives in the same wrapper. When `refuse_starttls` is set, a STARTTLS is still recorded, but the server pushes "454 4.7.0 TLS not available due to temporary reason" and skips the real handler. For STARTTLS to be advertised in EHLO at all, the server needs a `tls_context`. So the C++ `start` must generate the certificate when either `startTls` or `refuseStartTls` is set, and pass `refuse_starttls` in the JSON config. `require_tls` still comes only from its own option. The new `refuseStartTls` field and the `commands()` declaration also belong in the header.

The recording goes to `commands.txt` in the out directory. I write it to a `.part` file and rename it, so the test process never reads a half-written list while the server is running. `commands()` returns an empty list when the file doesn't exist, which covers a client that never got as far as a command. It splits on newlines and skips empty parts, so the trailing newline doesn't produce an empty entry.

The tests can then pin down the security behaviour. In the dialogue outcome cases, a server that refuses TLS, paired with a client set to require or prefer it, must leave no AUTH in `commands()`. It should also send no message and report that neither the login nor the message was sent. With plain security, AUTH should appear and the login should work. Because the requests now default to plain, cases that want TLS must ask for it explicitly.